The frame-detection decline messages in PictureDeclineText, such as "кадр не найден: края кадра не видны", are hard-coded Russian literals in the detector code. All user-facing pipeline texts should come from one shared place, so wording can be reviewed, changed or translated without editing detection logic.

Today PictureDeclineText switches on TPictureDecline. It returns a fixed Russian string for NoImage, Blank, NoEdges and Unsure, and returns "кадр найден" when the reason is None. The cause is plain: these texts live inline, the same way error messages, status prefixes and the out-of-memory advice live inline in other pipeline files. Those other files are moving to a shared pipeline texts header, so this file should use it as well. I keep the switch and its fall-through exactly as they are and swap only the literals for accessor calls. A mapping table or a message enum inside this file would still leave the texts scattered across the project.

The other pipeline files, and the header that defines the accessors, change at the same time. A test should check that each TPictureDecline value still gives the same text it gives now, word for word. It should include None, which falls through to the found text.